The engine classes and the media view still carry the old Hungarian "C" prefix (CWindowsMediaEngine, CMediaEngine, CMediaView, CUnavailableEngine), while the rest of the code uses plain names. Drop the prefix so naming is consistent and readers aren't misled about which types belong together.

The Windows Media engine header declares CWindowsMediaEngine, which derives from CMediaEngine and MediaPlayerControlEvents. Its constructor takes a ControlFactory and has an overridden destructor. The media view names these types in several places: its constructor parameter (CWindowsMediaEngine::ControlFactory), the engines_ array, current_, Ready(), and the currentEngine()/engine() accessors. It also builds CUnavailableEngine instances. The old prefix is the only thing that sets these types apart from their neighbours, so this is purely a rename with no change in behaviour.

I am renaming CWindowsMediaEngine to WindowsMediaEngine and its base to MediaEngine. At the same time I am renaming CMediaView and CUnavailableEngine, and switching the view's include to player_errors_dialog.h. The forward declaration of the engine base in the view header also has to change. Every out-of-line definition in the engine source needs its qualifier updated, including nested return types such as MenuState. I still need to search the rest of the project, tests included, for any remaining uses of the old names. A build and the existing tests are enough to confirm the rename; no new test is needed.